The journal defines its own `Outcome` and `Side` enums, and the rules code keeps its own idea of a game's result and of whose turn it is. Both should share one set of types from the rules. The journal would then write the same values the game plays with, and the two could not drift apart.

Today the game record header declares `Outcome` (Unfinished, PlayerWon, ComputerWon, PlayerWonAfterComputer, Contradicted, Abandoned) and `Side` (Player, Computer) for the journal alone. I want the journal to include the rules' game outcome header and use the types declared there instead. In those shared types the human side is `User`, so `Side::Player` becomes `Side::User`, `Outcome::PlayerWon` becomes `Outcome::UserWon`, and `PlayerWonAfterComputer` becomes `UserWonAfterComputer`. The local comment warns that the outcome values are stored in the file and must never be renumbered. I still need to check that the shared enums keep the same numbers, 0 through 5 for `Outcome` and 0 and 1 for `Side`, or existing journals will read back wrong.

Every user has to follow the rename: the defaults in `JournalMove` and `GameEnd`, `SavedGame::NextToMove`, the usage comment and the `MarkAbandoned` comment in the journal header, the benchmark writer, and the resume and file tests. In this test file that means `kMove` and the `EndGame` call in the unavailable-journal test. The tests themselves should behave the same after the rename.